When the game answers a command with a clarifying question, such as "Which door? Say which way it faces." or "Inject him with what?", the player has to type the whole command again. A short answer like "east" or "the syringe" should finish the command the question was about. AGAIN should repeat the last command. This should work the same in graphic and text display modes.

To know whether a question is open, the command loop needs the text of the last reply it printed. ShowMessage is where every message-pane reply passes, but it keeps nothing once the text is wrapped. In text mode it also returns early, after WrapIntoPane and ShowPane. So I will store the text in g.gfx.lastResponse at the top of the function, before the DisplayMode branch. That way both modes record it. I will record only kind 2, the message pane, and skip text starting with "`!". That prefix is probably the marker for an echo. An echo waits undrawn for the response that follows it, and if it were stored it would hide the reply before it. The stored text keeps its colour codes, so the question check must strip them itself.

While I am in this function, I will replace the bare 0/1 display-mode tests and the 0 passed to ShowPane with named constants, to match the callers. Tests should check that a message-pane reply is recorded in both modes, that an echo leaves the earlier reply in place, and that description-pane text is never recorded.